The scene items have no way to draw arrows. I need an arrow plot item, GLArrowPlotItem, that takes start and end points (plus optional colour, width and tip placement). Each arrow should be a shaft in its colour with a tip drawn ten percent darker. setData must reject start and end arrays of different sizes with a clear message, and must leave the stored data untouched when it does. addData must append arrows, and it must be callable from another thread while frames are being drawn. Every appended arrow must end up drawn.

The items test suite covers axes, boxes, images and the corner gizmo against an offscreen framebuffer, but nothing draws arrows. Arrows are the natural way to show vectors, velocities or poses, so I am adding an arrow plot item and pinning its behaviour here. The item is created from a struct with start_pos, end_pos, color, width and tip_pos. It exposes setData, addData, rows(), poses() and drawnArrows(), and the tests lean on those last three to look inside without reading the GPU.

The data model is where this is easiest to get wrong. Start and end come as N×3 float arrays. Each arrow is turned into a 4×4 pose whose third column is the unit direction and whose last column is the end point. For an arrow from the origin to (0, 0, 1), that puts 1 at float offsets 10, 14 and 15. The validation has to happen before anything is written. If setData with only a start array, or addData with a mismatched pair, partially updated the store, the row counts in rows() would drift apart and the renderer would index past the end. So the check comes first and throws tavex::AssertionError with the exact text "start_pos and end_pos must have the same size". After a failure, rows() must still read {2, 2, 2, 1}.

Partial updates need their own rules. A colour-only setData passes std::nullopt for the positions and must keep the existing poses. A following addData must leave the first 32 floats of poses() bit-identical and append the new arrow's pose: direction +x at offset 32 + 8, end x of 6 at 32 + 12. I considered recomputing every pose on each call, since that is simpler. But it would rewrite earlier arrows, and I also want the append path cheap, so poses are only computed for new rows. Setting empty positions must empty the poses too, giving rows {0, 0, 0, 1}. Otherwise stale poses would be reused by later appends.

For rendering, the test uses a single arrow from x −0.5 to 0.5 with colour (1, 0.5, 0) and width 2. Per the test comments, the tip runs from x 0.5 to 0.9 with radius 0.2. The shaft pixel must be the exact colour and the tip pixel (0.9, 0.45, 0), within 3e-3. Pixels beyond the tip and off the shaft must be black, and drawnArrows() must report 1. A second arrow with default colour and tip_pos −0.2 must, per its comment, put the apex on the end point. A sample inside its tip reads 0.9 grey, which suggests the default shaft colour is white. A point further out must stay black. This pins both the darkening factor and the meaning of tip_pos.

Threading is the other real need. addData is called from a worker thread while the main thread draws. The item must therefore guard its CPU-side arrays and hand a consistent snapshot to the draw, probably under a mutex, with the GPU upload done on the render thread. The test runs 200 batches of two arrows against 20 frames. Every frame must report at most 400 drawn arrows, and one more frame after the join must report exactly 400. That catches both torn reads and appends that never reach the GPU buffer.

For the test file itself, I need to include <thread> and the new item header, and add a small pts helper that builds N×3 arrays from a flat vector. The data-model test is a plain TEST, not the GL fixture, since it needs no context. The item's header and source, and the build files listing them, still need adding or checking.